Repair loses data in two situations. First, when a table's owned-pages map and the global map are both gone, repair has to find the table's rows by scanning pages, and it must neither drop rows that merely equal other rows nor count again the rows of a stale leftover copy of one of the table's pages. Second, when a catalog row's type field is damaged, the table vanishes and repair does not bring it back. Both should end with every original row recovered exactly once. For the damaged-type case, the table should return under its own name, and the repair summary should mention the damaged type.

When the maps that list a table's pages are unreadable, repair probably falls back to walking every page in the file and claiming those whose owner field points at the table's definition. That fallback raises a question it may not answer well today. Access leaves old pages behind that are neither used nor free, and a copy of one of the table's pages still carries the table as its owner. Claiming it adds its rows a second time. If the code instead guards against this by dropping rows whose bytes match a row already seen, it destroys genuine duplicates, which are ordinary in data such as sensor readings. I need to check which of the two the current recovery does. It is probably one of them, and both are wrong.

Removing duplicates row by row is the obvious guard, and I reject it because equal rows are rows of their own. The distinction has to be made at the page level. A page whose rows all reappear, in the same layout, on another claimed page is a leftover copy and contributes nothing. Equal rows that sit on different pages among otherwise different neighbours are real and stay. This leaves one honest limit. A table made only of a few distinct rows repeated would have pages that look like copies of each other, so those copies could not be told apart. I state that limit in the test comment rather than pretend otherwise.

The first test builds a table named "leituras" with 1000 rows. For i above 500 where i % 10 == 9, the sensor value repeats i - 500, so equal rows land a few pages apart. The test copies the table's first data page, found through TableScanner, onto a new page past the end of the file. It then zeroes the owned-pages map row named by def.owned_map and the global map at row 0 of page 1, so that both read as naming no page. The expectations are that rows_dropped is 0, that the recovered row count matches, and that the rows equal the originals exactly. A count check alone would miss a case where one lost row and one doubled row cancel out, so the full comparison is what catches a doubled copy or a swallowed duplicate.

The second problem comes from how tables are found. They are probably found by filtering catalog rows on their Type field, so a row whose type is garbage is ignored, even though its location still points at a sound table definition. The fix is to look at catalog rows with an unrecognised type and check whether the page they name really holds a valid definition. If it does, the row is treated as a table and the summary says it had a "damaged type". Rows pointing elsewhere must still be ignored, and system objects must not be promoted by accident, so the check has to be on the definition page itself and not on the name.

The second test runs on both a Jet3 and a Jet4 fixture. The offset of the Type field inside the catalog row differs by version. The row begins with a column-count field that is 1 byte on Jet3 and 2 on Jet4, followed by the column's fixed_offset. Page sizes are 2048 and 4096 respectively. The test writes 0xB5 0x03 there and asserts that the table no longer appears before repair, so the test cannot pass vacuously.

After repair, the test requires FindTable on the report to return the table with the expected row count, the rows to equal the originals, and the summary to contain "damaged type". The repair code and its report text must change together, while the existing usage-map test nearby should keep passing unchanged.